Two discovery problems on real networks lack end-to-end coverage. First, when the device list is already open with type enumeration and a block is switched on afterwards, the block may never appear: real responders do not repeat records the browser lists as already known. Second, with many blocks whose announcements carry no addresses, addresses reach their rows long after the rows appear, because resolution waits for an IPv6 address that IPv4-only hosts never send. The multicast test should reproduce both against a responder that behaves like real blocks, so these regressions stay fixed.

The multicast test today runs a single block through an `Announcer` that is far kinder than real hardware. It answers every query for the type or the instance with PTR, SRV and TXT together and ignores whatever known answers the query carries. It puts both an A and an AAAA record in every announcement, and it knows exactly one instance and one host through file-level constants. That responder cannot show either failure. The browser gets a full answer however late it learns the type, and the resolver always finds both address families at once.

First I need a responder that acts like a block. I'm replacing the two constants with a small `Block` value that holds the instance, the host and whether the host has IPv6. It builds its pointer, its SRV and TXT, and its addresses on demand, and the old single block becomes `E2E`. The `Announcer` then takes a list of blocks and sends one datagram per service, with addresses only when asked to. It suppresses any answer the query already holds with at least half its TTL, as RFC 6762 7.1 requires. Addresses go into the additional section only of the pointer answer that names the service. Names are compared with `DnsName::equal` rather than byte equality, because real peers do not keep case. The responder also records every name it is asked about, so a test can wait until the model has really queried before switching the block on. To make sure the socket is listening before that, the constructor sends a probe for the first host name, as a block does when it starts up.

The first new test covers a block that appears after browsing has begun. The model browses `Browser::EnumerationType`, and once the responder has been asked, the block announces. The model caches the records but does not yet know the type. When the next enumeration answer brings the type, the model's query for it lists the cached pointer as known, so the responder stays silent. The test passes only if the row appears from the cache, with its name, IPv4 and IPv6 addresses, within 10000 ms. The fix itself probably lives in the Browser, which has to report cached services when it learns a type, and in its unit tests.

The second test covers throughput. There are 200 IPv4-only blocks, announced without addresses, so each row needs its own resolver. I record when each row is inserted and when its address first arrives, and the test requires every gap to be at most 5000 ms. All rows must appear within 10000 ms and all addresses within 15000 ms. A resolver that holds its thread until its full time-out, waiting for AAAA, would blow that gap once the pool is saturated. The fix, probably in the address resolver, frees the thread as soon as one family has come and the other looks unlikely to follow. That fix has its own fake-transport tests.

With 200 services, a single reply to a type query would exceed the datagram limit. So the responder flushes after 8 answers, which keeps each message small while still bundling the additional records.

The namespace setup now runs in three tests, so it moves into a helper that re-runs the test inside a namespace, or checks it is in one. Inside the namespace it rejects any non-loopback interface and stubs the host lookup so that addresses come only from mDNS. A `QFAIL` in a helper would only return from the helper, so the interface check uses `qFatal` to stop the run outright.